The shared contract test for the digit boxes is hard to read. It runs the same key strings against the in-memory row and the Qt row through an abstract interface with two adapter classes, which is more machinery than the check itself. The Qt box tests also track a separate key-press counter and assert where the hidden focus holder sits, which is not part of the boxes' behaviour. I want these tests shorter and plainer. The cases should stay the same, both rows should still be held to one contract, and the checks on keypad and refused-edit behaviour should stay as they are.

Today `Rig` is an abstract class with pure virtuals for `field`, `box`, `type`, `highlighted` and `focused`. It implements `play` and `shown` once on top of those. `FakeRig` wraps a `fake::Field` and `QtRow` derives from `Rig`. Each adapter exists only to rename members the rows already have. The in-memory row already exposes `digit`, `box(i)` and a `shown` that brackets the selected box. The only thing it lacks is the `*` on the focused box.

I'll drop the hierarchy and write `play` as a free template over the row type. It reads `row.box(n).setFocus()`, `row.digit.value(...)`, `row.box(1).setText(...)` and `row.type(c)`, and it returns `row.shown(true)`. To make that work, the fake row's `shown` gains a `star` flag that appends `*` after the focused box. That is a change in the other header. Whether the fake row offers everything else `play` calls, such as `type`, still needs a look. `QtRow` takes a matching `shown(bool = true)` that ignores its argument and walks its own `boxes`, checking `hasSelectedText` and `hasFocus`. The call is then identical for both rows. I prefer a template over keeping the interface because there is nothing to dispatch at run time. The two rows are never mixed in one container, and the virtual layer only adds names.

The dispatch in `play` becomes three independent `if`s plus a fallback that types any character not in "@=w". `@` and `w` consume their argument with `++i`, and `=` skips three digits. After that the later branches test the same `c`, so no key is acted on twice. The Qt `type` maps `^ v ! ~` through a small table to Up, Down, Return and Escape. Any other character is cast to a `Qt::Key`, which works for digits because their key codes equal their ASCII values.

`QtRow` becomes a plain struct with defaults of 7 boxes at 1500. The `QtDigitBoxes` fixture can then just inherit it. Its `SetUp` focus on box 3 moves into the one test that relies on it, before the Escape press. The key handlers pass the index by reference to `KeyDown` and `KeyPress`, so they need an lvalue. I'll keep one member `at` that each handler assigns before the call, instead of a local in each lambda. `keyPresses` goes away. After Escape the test checks `commits` and `previewed` together as a pair, and expects 0 and 27. What matters to the window is that Escape commits nothing and only the preview sees it.

I'll also drop the assertion that the holder's bottom edge is below zero. It pins where the focus holder is placed, not how the boxes behave, and the test still checks that focus lands on `holder` after keypad Enter. The `shown(7)` calls become `shown()` because the Qt row now shows all its boxes. Some includes (`cstdint`, `string`, `vector`, `clsDigit.h`) are removed as well. The file still uses `std::int16_t`, `std::string` and `std::vector`, so it presumably gets them through `FakeDigitRow.h` or the Qt digit header. That needs confirming at build time.

The test should pin down the same thing as before. Every key string yields the same bracketed-and-starred text on the in-memory row set to 999/123 and on a three-box Qt row at 123. The keypad and refused-edit sequence should still end at 1580 with exactly one commit. If the starred output of the fake row ever differs from the Qt one, the contract test reports which row and which keys.